Several places in the code own GDI objects directly: button bitmaps loaded from resources, and the bold and resized fonts made for dialog labels. Each place frees its object by hand, in a destructor or in OnDestroy, and each one needs its own copy guards. The cleanup is repeated and easy to get wrong. These objects should be freed automatically when their owner goes away, the same way the project's other handles already are.

Today ButtonBitmap holds a raw HBITMAP from LoadImageW. Its destructor calls DeleteObject when the handle is non-null, and it deletes its copy constructor and copy assignment so the bitmap is freed only once. DebugInfoDlg and SettingsDlg each hold a raw HFONT. They build it from the control's font, or from DEFAULT_GUI_FONT, with GetObjectW and CreateFontIndirectW, then delete it in OnDestroy and set it to null. core/unique.h already provides UniqueHandle, UniqueBstr and others, built on ValueTraits with a null or invalid sentinel. So I add a UniqueGdiObject that uses DeleteObject and a null sentinel. I type it on HGDIOBJ rather than HBITMAP so that bitmaps and fonts share one type, which means ButtonBitmap casts the result of LoadImageW to HGDIOBJ. Because the wrapper owns the handle, ButtonBitmap can drop its hand-written destructor and copy deletes, assuming Unique itself is move-only, which I should confirm. AsLong has to read bitmap_.get().

The two dialogs repeat the same font-derivation code, so I pull it into one helper in window_utils. It takes a callback that adjusts the LOGFONTW and returns the owned font, or an empty one if GetObjectW fails. The headers of both dialogs then need window_utils.h included. OnDestroy calls reset() so the font is freed at the same point as before. Tests should check that a missing bitmap id still traces "missing" and leaves a null handle, and that each font is deleted exactly once.